Our preload shim can slow reads down so that a short test takes long enough to show what long work shows, but the knob is awkward. It hides inside the fault list as a "read" entry with an "<ms>ms" value. It counts from an n-th read, and it delays every read on every descriptor, including pipes and the terminal. What I want is a plain setting for a per-read delay on regular files only. Then a run that reads a known number of files takes at least a predictable time, and nothing else it reads is slowed.

Right now a read entry in OSKVEL_FAULT becomes a Fault whose effect is DELAY, with a delay_ms parsed from a value like "250ms". The read wrapper and the __read_chk wrapper both call delay_read. That function bumps the READ counter, and for every read fault whose nth has been reached it sleeps delay_ms with nanosleep, retrying on EINTR and saving errno around the sleep. The sleep happens whatever the descriptor is, so a pipe, the terminal or any other non-file read pays the same price. Because the loop runs over all matching faults, two read entries would stack their delays.

The trouble is that slowing is not a fault, yet it is forced into the fault machinery. The Effect enum carries DELAY only for reads, and write's switch has to handle a DELAY case that can never happen there. parse_fault grows a special branch, and the nth counting means little for a slowdown that tests simply want on from the start. The real aim is a lower bound on run time proportional to how many files are read. Sleeping on non-file reads makes that bound noisy and slows things the test does not care about.

So I am taking read out of the fault list entirely. READ goes from the Call enum and CALL_NAMES, DELAY goes from Effect, delay_ms goes from Fault, and write's switch goes back to four cases. In their place, a separate OSKVEL_SLOW_READ_MS variable is read once in init into state.slow_read_ms with strtol. The read wrapper calls init, and when slow_read_ms is positive it fstats the descriptor and sleeps only if S_ISREG holds, again retrying nanosleep on EINTR. Checking slow_read_ms first means the fstat costs nothing when the setting is absent. I'm keeping it as its own variable rather than a new fault kind because it has no nth, no errno and no "what". Its value is just a number, so users set it by name and the header comment documents it next to OSKVEL_FAULT_LOG. time.h becomes ctime, and sys/stat.h is needed for fstat.

Edge cases: an unset variable, an empty one, a non-number, zero or a negative value all leave slow_read_ms at zero or below, so nothing sleeps, with no error raised the way bad_spec does for a bad fault. Values of a second or more split into tv_sec and tv_nsec, as before. A descriptor that fstat rejects is simply not delayed and the real read reports the error. An existing spec that still names read now hits the unknown-call path in parse_fault, so any test that still uses it has to move to the new variable.

The __read_chk wrapper goes away with delay_read. Whether any fortified caller in the project reaches read through __read_chk still needs a look, since such reads would not be slowed. Each test or script that relied on the old "read:N:<ms>ms" form probably needs updating too. The ReadFn alias moves to file scope beside the other function-pointer aliases.

A test should pin down that with OSKVEL_SLOW_READ_MS set, a command reading a few small files takes at least roughly the file count times the delay. It should also show that without the variable, timing is unaffected. If practical, a check that reads of a pipe are not delayed would keep the S_ISREG filter honest, and a fault spec naming read should now be rejected.